Tests and the benchmark currently adjust the main window by writing to public fields after it has been built. They replace the exit hook, set the tool timeout, and there is an unused closing flag. The timeout only reaches the conversion run when the Convert button is pressed. This leaves the window's internals open to anyone and makes the setup order fragile. The wanted outcome is that a caller chooses the tool timeout and the closing-time exit behaviour once, when the window is created, and nothing can change them afterwards. The Delete key code should also get a name instead of a bare 46.

Right now Form1 exposes three public members at the bottom of the class: toolTimeoutMs, closing and endProgram. The constructor assigns endProgram an _exit(0) lambda. closeEvent sets closing, checks that endProgram is non-empty and calls it. PushButton2_Click pushes toolTimeoutMs into run_ through setToolTimeoutMs before every Start. Callers such as the benchmark main and the between-good-files test overwrite these fields after construction. That works, but the timeout is copied lazily, the window's state is public, and the closing flag appears to be write-only. I'd still grep for other readers before dropping it.

I want a small options struct passed to the constructor, holding the timeout and the exit hook, with defaults that match today's behaviour. A plain parameter list would grow awkwardly. ConversionRun should take the timeout in its constructor, and setToolTimeoutMs can then go. endProgram_ becomes private. It has to be declared before run_ so the initialiser order matches the declarations, and an empty hook falls back to _exit(0). Because of that fallback, closeEvent can call it without checking for empty. The Form1 parameters keep their defaults, so existing single-argument callers still compile. Callers that passed parent as the third argument need checking. The Delete code becomes a named enum value, used both in eventFilter and in ListView1_KeyDown.

Other pieces also change. ConversionRun's constructor needs the timeout. The benchmark builds the window with a no-op hook. The test helper ConvertRun needs a way to forward a timeout, and that test defines its one-minute constant locally. Tests should confirm three things: a hanging tool is stopped after the timeout set at construction, without any setter being called; closing the window while busy calls the supplied hook rather than exiting; and pressing Delete still removes the selected entry.